Finding which loaded object owns a given address is slow. Every lookup pays for a search through that object's symbols to find the nearest one, even though only the object itself is wanted. The lookup should cost only the work of finding the owning mapping, because it is called often.

Right now linkMapOfAddress calls dladdr1 with RTLD_DL_LINKMAP and ignores the Dl_info it fills. dladdr still resolves the nearest symbol for that Dl_info, which means scanning the object's symbol table on every call. For large libraries that can be thousands of symbols, and we throw the result away. _dl_find_object answers exactly the question we ask. The loader looks the address up in its table of mapped ranges and returns a dl_find_object whose dlfo_link_map is the map we want. It takes a non-const void*, so I need a const_cast. It returns nonzero when no object covers the address, and in that case I keep returning nullptr as before.

This function needs glibc 2.35 or newer. The build setup or any fallback path probably needs a look to confirm it. A test should pin down three cases: an address inside a known shared object resolves to that object's link_map, an address in the main executable resolves too, and an address outside any mapping, such as a heap pointer, gives nullptr.